The solar radiation pressure scale partial from Deqvar::accelerationPartials is currently zero whenever the satellite is in Earth's shadow. Because of that, the partial switches on and off at shadow entry and exit, and the variational integrand is not smooth. The partial should keep its sunlit value in the shadow, even though the force itself still turns off there. The shadow passes are then handled on the integrated partials instead, so integrating the variational equations across eclipses stays well behaved.

Today the radiation partial follows the force. The test places the satellite at plus and minus a fixed radius along the Sun direction. It expects the scale partial (the first three components of dadq) to be exactly 0.0 in shadow and above 1e-8 in sunlight. The D/Y/X partials already stay unit directions either way. The zeroing is what makes the integrand jump at the shadow boundary, and an integrator does not handle that step well. I want the partial to stay on in the shadow and let ARCSAV take the shadow passes out of the integrated partials afterwards, so the step disappears from the integrand. Smoothing the step inside the acceleration partials would be the other route, but it would still put a sharp feature into the integration. I prefer keeping the integrand smooth.

The code computing the partial needs to stop applying the shadow factor to the scale partial while the force keeps using it. ARCSAV, or whatever does the correction after integration, probably needs to subtract the shadow intervals. I still have to check how it does that.

The test needs renaming to say the partials are the same in shadow. The loop should run the sunlit side first so it can record that magnitude. The shadow side must then give a scale partial above 1e-8 that matches the sunlit one within 1e-3 relative. That tolerance is loose because the two positions differ in Sun distance by two orbit radii. The check that the D/Y/X partial magnitude exceeds 0.9 stays as it is.